The X11 test helpers can press, click, drag and turn the wheel inside our own window, but they cannot act as a separate X client dropping text by XDND. That leaves untested how our editors answer a real drop from another program: whether they accept it, which action they name, and what the text becomes. Tests need a way to stage such a drop and read its outcome.

Today the header has Drag, which presses, moves in steps and releases inside our own control. A drag within the process never crosses the XDND protocol, so it cannot show what a foreign client hears back. The only faithful way is a real separate program that connects to the display, drags text over a point and drops it there. So I declare a helper that starts that program. It returns a small result: whether the drag ran to its end, with an error if not; whether the target accepted; and the action the target named, or "none". It pins no button state, and the pointer stays where it is.

The program under test answers the drag as it reads it, so the helper must pump our events while it waits. It should time out and kill the source rather than hang. An optional Via point lets the drag arrive from beside the target, so enter and position messages come first. Tests then check both sides. A grid editor accepts the drop and the record goes into edit only when the data source has AutoEdit on. With AutoEdit off, the drop is refused and the text stays unchanged.